The SVG sanitizer's output is not always judged the way a browser will read it. A sanitized document can reference something its source never loaded, or, when inlined into an HTML page, leave an element open that swallows the rest of the page. Examples include srcset lists, stylesheets imported through data URLs, CSS escapes followed by white space, a no-break space before a URL scheme, and XHTML textarea or style elements inside foreignObject. The output should be exactly what was judged, and sanitizing it a second time should return it unchanged.

The sanitizer writes a document after deciding what to keep. That decision and the text it writes have to agree with how a browser parses the result. If they disagree, one of two things happens. A reference the checks never saw becomes live once the markup is parsed again, or an HTML parser reads the serialized element differently from the XML tree the sanitizer checked. An existing test already pins the SVG-namespace case: the sanitizer keeps a style's content as CDATA and a processing instruction as written. The XHTML elements under foreignObject still need their own rules.

I want one table-driven test with one row per failure mode, and each row asserts two things. The first is the exact output string. The second is that sanitizing that output again with the same flags returns it unchanged. The second check is the real invariant: nothing the checks would remove is left in what we write. The srcset rows matter in both directions. When the list is split on commas the way HTML splits it, a candidate with an http URL must cause the whole attribute to go under remove_external_refs. A purely local list must be kept, with its apostrophe written as &apos;. A style that imports a data URL, whose CSS in turn imports an external sheet, must be dropped entirely, which leaves the root self-closing.

The CSS escape row keeps remove_external_refs off on purpose. An escape like \68 consumes exactly one following white-space character. With two spaces the value never forms an http scheme, so the attribute is kept as written. The test pins that the sanitizer counts the consumed character the way CSS does. The no-break-space row likewise pins that a leading U+00A0 is handled consistently with how a browser strips, or does not strip, before a scheme.

For XHTML under foreignObject, an empty textarea has to be written with an explicit end tag. An HTML parser does not treat the self-closing form as closed. An XHTML style is read raw by HTML, so its text has to be written raw too ("div>p{}" and not an escaped form). Both rows assert byte-for-byte output so that a later serializer change cannot quietly reintroduce either form.